When a page floods the desktop bridge with requests that fail to decode, our own decode-error line is rate-limited, but the parser still writes its reason as a line of its own for every bad request, so the log floods anyway. The reason should still be logged, but only at the rate of the decode-error lines.

Today `OnQuery` parses with `apps::jspb::DefaultJspbFormat().Parse` and calls `LogDecodeError()` on failure. `LogDecodeError` counts the error and logs at most once per `kDecodeReportInterval`, through `LogDecodeErrors`. As the new comment puts it, the parser's reason would be a line of its own for each request, so it escapes that throttle. I want to keep the reason, because it is the useful part, but let it ride with the throttled line.

So I take a copy of the default format and give it an error callback that keeps the first message. Then I pass that reason to `LogDecodeError`. Only when the interval allows a report, and only if the reason is not empty, I log it with the prefix "protobuf::JspbFormatImpl::Parse: " just before the error's own line. The reasons of requests that are only counted are dropped. The count logged when the handler is destroyed has no reason with it. The header comment and the `LogDecodeError` declaration need updating, along with a `<string>` include. In the flood test, a test should pin that exactly one line with that prefix appears, while the decode-error lines stay as they are.